The program tile widget still carries an unclear class name, TFrame1, and lives in a header called LittleOneProg.h. Neither says what the thing is. Anyone reading the tile list, the main window or the tests has to guess that it is one tile in the program list. It should have a plain, descriptive name everywhere it is used, with no change in behaviour.

The tile class is declared as TFrame1 in LittleOneProg.h. TileList holds it through m_tiles and m_current, makeTile and HighlightTile, and it connects to its clicked signal. It also uses its TileHeight constant for the scroll step and for tile placement. This test file includes the same header. Its Window helper finds tiles with findChildren<TFrame1 *>, drops hidden ones, sorts them by their y position mapped into the window, and list() walks them to read each program's Inputs code and check whether it is highlighted. The names are the only problem. The widget paints one program's row, and nothing in the words TFrame1 or LittleOneProg says so.

I am renaming the class to ProgramTile and moving the header and source to ProgramTile.h and ProgramTile.cpp. A typedef or alias would leave the old name around, and that defeats the point. The rename has to reach every qualified member definition in the moved source and the forward declaration in TileList.h. It also has to cover the signal pointer in connect and the lambda parameter type, plus the includes. In this test that means the include, the return type of tiles(), the findChildren template argument, the lambda types in removeIf and stable_sort, and the loop in list(). findChildren matches on the C++ type, so it has to use the new name. The existing tests should pass unchanged in what they check. They are the proof that the rename is complete.